When several calls need the same stylesheet at once and it is not cached yet, one call compiles it and every other call just sits and waits for it to finish. For a stylesheet file with many included or imported modules, that compile time is mostly spent reading and parsing modules one after another on a single thread, while the waiting threads do nothing. The waiting calls should help shorten the compilation by reading and parsing its modules ahead of time. Results must stay exactly the same as a normal compile, and any module a helper did not manage should still be read normally.

Today `StylesheetCache::obtain` loops on `find` and `takeTurn`. `takeTurn` keeps a vector of keys under compilation. The first caller pushes its key and gets `Turn::Compile`. Every later caller with the same key blocks in `waitWithinOperation` on `m_compiled` until `endCompiling` erases the key and notifies. If its operation time runs out, it gets `Turn::CompileAlone`. So when N threads arrive together, N−1 of them only wait while the compiling thread parses each module in sequence. That idle time is the waste I want to use.

My plan is a per-compilation prefetch object. The waiting threads feed it recorded module parses, and the compiling thread takes from it. `m_compiling` changes from keys to `Compilation` records that pair the key with a `shared_ptr<ModulePrefetch>`. When a caller wins the turn, I build a prefetch only if the key names a local file (`localPathOf(key.name)`) whose current `FileVersion` still equals `key.version`. Otherwise the prefetch is null, which covers text stylesheets and files that changed under us. Then there is nothing sensible to read ahead, and the compile runs as before.

The path handed to the prefetch is made absolute, because a helper thread resolves it independently. I assume the compiling thread and the helper share a working directory, but resolving a relative path once, up front, keeps them in agreement. If `std::filesystem::absolute` fails, I keep the original path instead of giving up. A waiting caller copies the prefetch pointer, releases the mutex, calls `help()`, and then relocks and waits exactly as before. Dropping the lock matters: `help()` parses files, and holding `m_mutex` through that would block every other cache user. Because the waiter holds its own shared_ptr, the prefetch stays alive even if compilation ends and `endCompiling` erases the record meanwhile. The compiling side installs a thread-local `ModulePrefetch::Scope` only when `isCompiling`, so the parser can find the prefetch without new parameters through the compile callback. `endCompiling` moves the prefetch out under the lock, erases the record, and calls `close()` after releasing it. That stops late helpers and frees unused recordings before waiters are notified.

I considered a dedicated background thread pool, but borrowing the threads that are already blocked adds no threads and no new lifetime questions. Their time would be spent waiting anyway, and the existing operation guard still bounds each of them.

The helper needs to read a file's bytes and confirm they match a given `FileVersion`. The parse code already does exactly that when it peeks local input. So I lift that read into a shared `bytesOf(path, version)` that returns nothing on a short read, a bad stream, or trailing data. The parse side's `localBytes` becomes `localFile`, returning path and version so it can both consult the prefetch and fall back to `bytesOf`. Recordings are keyed by `FileVersion`, so a file edited between the helper's read and the compiler's open is simply not reused.

Tests should pin down several things:
- a compiled stylesheet with prefetch is identical to one compiled alone;
- a module modified mid-compile is reread, not served stale;
- text stylesheets and changed-key files get no prefetch;
- a waiter whose helping outlasts the compilation still returns the cached result;
- `help()` called after `close()` does nothing;
- capacity zero still compiles alone without touching any of this.